When I add a catalog, there is no way to ask for hashes of the files' contents to be taken. The label dialog asks only for the catalog label. I want that same dialog to also let me choose whether to hash the contents. It should start from the choice I made last time, so that a user who wants hashes can keep using them without opening anything else.

Right now CLabelDlg takes a parent and a label. TransferDataToWindow puts the label into ID_LABEL, selects it and gives it focus. TransferDataFromWindow refuses an empty label and otherwise stores it. No hash choice exists. The scan side already carries a bHashContents option, and the app settings probably hold the last choice. So the dialog needs a check box, ID_HASH, added to LabelDialogLayout. The constructor takes a `hash` flag that defaults to false, so callers that give no flag get an unchecked box. The new m_bHash member is set on the way in and read back on the way out, and GetHashContents exposes it.

I read the check box only after the empty-label test passes. A refused label therefore leaves m_bHash unchanged. The dialog stays free of settings; AskCatalogLabel seeds the box from the settings and saves the choice back. The XRC layout still needs a look so that the ID_HASH control exists. A test should pin down two things: the initial flag shows up as the box's state, and a toggled box comes back through GetHashContents after OK.